When records are merged into a target's BtypHtyp table, the lookup that decides whether a matching row already exists compares the raw Biotoptyp, Oekotyp and P62_Typ strings. The merge itself probably judges sameness by its own rule, so the two can disagree about whether a row exists. The row lookup should use the same notion of sameness as the merge.

Today TargetRows takes a table name, reads a tuple of three strings (Biotoptyp, Oekotyp, P62_Typ) from every row into a set, and anyRowWith checks a record's codes against that tuple. That key is a public type of this class. The header comment promises that the cursor ends on the row a walk from the first row would find, and that a source record has no row unless one with its codes exists. If the merge rule treats codes as equal that this tuple does not, for example after normalising text, the shortcut and the walk can disagree. I want the set to hold MergeKey values built by MergeKeyOf from ReadCodesOfCurrentRow, so that both sides share one definition. I will not copy the rule's comparison into a new tuple here, because that copy could drift from the rule again.

The class only ever serves BtypHtyp, so the table argument goes and the name comes from schema::kBtypHtyp, with PKEY taken from schema::kPkey. The constructor fills the set through addCurrentRow, so appended rows and existing rows are keyed the same way. moveToKey keeps its search: it looks from the current row on and then, when the key is not there, from the first row. Callers that pass a table or a Codes tuple need to change. A test should show that a source record whose codes differ only in ways the merge rule ignores counts as having a row.